The program remembers where each of its four windows stood (the main window, the normal slip entry, the system slip entry and the winning-row window), but not how large it was. A user who enlarges or maximises a window finds it back at its laid-out size on every start and has to resize it again. The size each window had when it was closed should be remembered and restored. A window should also never open larger than its screen, or end up partly off it.

Today the [Fenster] section holds only Left and Top keys for Haupt, Eingabe, Schein and GZEingabe. Their defaults carry meaning: -1000 centres the main and entry windows, below -9999 puts the system slip entry at x = 0 and y = 200, and 0 places the winning-row window beside and aligned with the main window. Fensterposition reads and writes just these two keys, and platzieren() only moves a window whose frame's top strip would lie on no screen. Nothing about size is kept, so every window opens at its laid-out size.

I add a Width and a Height key beside each pair, defaulting to 0. I use 0 rather than some real size, so any value of 0 or less means nothing is stored and the window keeps its laid-out size. That way an empty or older settings file behaves exactly as before. The size stored is the window without its frame, because that is what Qt resizes, while the position stays the frame's top-left corner. Fensterposition gets a second constructor taking the two size keys, so a window can opt in to remembering its size. groesse() returns an invalid QSize for values below 1. schreiben() stores the current size, so a maximised window reopens as large.

A size from a bigger or departed screen must not overflow. platzieren() therefore shrinks the window to its screen's free area, though never below its minimum size, and moves it onto that screen. Tests should check einpassen() for an oversize frame, an off-screen frame and a frame that already fits. They should also check that a stored 0 yields an invalid QSize.